While the switcher panel holds the keyboard, typed text and text committed by an input method do not reach the search query, and backspace cannot remove a character. People using IMEs or non-ASCII input cannot search this way. The view model should take such text and append it to the query, behaving as if the query had been set. Deleting backward should drop the last whole character, not a stray byte. Separately, observer registration should follow the project's shared subscription style.

Right now SearchViewModel only has setQuery, so anything feeding keystrokes or IME commits in would have to rebuild the query string itself. I want insertText to append to query_ and go through setQuery, so the selection reset, engagement on a non-empty query and cache drop all behave the same. Empty text should be a no-op, so it doesn't trigger needless willChange notifications. deleteBackward needs to respect UTF-8. Chopping one byte would leave a broken sequence, so I walk back over continuation bytes (those matching 10xxxxxx) to the lead byte and cut there. It does nothing on an empty query, and a single multibyte character should clear down to "". Tests should cover ASCII, a multibyte character such as an accented letter or CJK, an empty query, and insertText with "".

While I'm in here, the hand-rolled token vector with nextToken_ and removeWillChangeObserver duplicates what OnboardingManager and XcbConnection are also moving away from. I'm switching to SubscriberList and returning a Subscription, so observers go away with their owner's lifetime and callers can't forget to remove them. willChange keeps its promise that an observer may add or remove observers during delivery, now through forEach. Every caller of addWillChangeObserver and removeWillChangeObserver has to be updated to hold the Subscription. A test should check that dropping the Subscription stops notifications, and that removal during delivery does not crash.